The file preview plays audio, but the progress bar beside it never moves, so there is no way to see how far playback has got. The media player should report the loaded file's length and how much of it has played, so the progress bar can follow playback. It should hold still while paused and go back to zero on stop or when the file changes.

Today the media player can load, play, pause and stop a file and report its play state, but it keeps no length. When SetURL validates the reader, the reader's SampleRate and TotalSamples are dropped. I'll store a duration, cleared at the start of SetURL so that unloading or a failed load leaves it at 0. I'll set it from TotalSamples divided by SampleRate only when both are positive. That guards against a divide by zero on readers that report no length. For the position, I'll ask the output what the device has actually played rather than count what the reader has delivered, because the ring buffer runs ahead of the audio that is heard.

The output needs a played-seconds query. It gets a bytes-per-second figure recorded when output is prepared, and a last value captured before the device is reset. That way a finished run still reports where it ended. The control returns 0 unless the state is playing or paused, which covers stop. The form polls on a timer while playing. A test should pin down these cases: duration and position are 0 before load, the duration matches the file, the position advances, holds exactly while paused, does not pass the length by much, and is 0 after stop.